When a stretch of AAC audio longer than one ADTS frame can hold is written out, the frame header cannot state its true length. The 13-bit length field wraps, so a piece of 8185 bytes gets a header claiming a length of zero. Players then lose sync and the rest of the audio track is garbage. Any piece too long for one frame should go out as consecutive well-formed frames, each header stating its real length, with every byte of the piece kept and in order.

Right now the header tests pin the wrap as if it were intended. A payload of 8184 bytes gives a full 8191-byte frame with 0x83 0xFF 0xFF in the length bits. A payload of 8185 gives 0x80 0x00 0x1F, a length of zero, and 8186 gives a length of one. The header builder just masks the sum to 13 bits. Whatever writes audio pieces has to keep each frame's payload at or under 8191 − 7 bytes, or the stream breaks. I take the wrapping header as undefined input rather than behaviour to keep, so I drop those two expectations and keep the cases up to 8184.

Splitting is better than the other choices the code suggests. Capping the piece at one frame, or refusing it, would throw away audio that was recovered correctly. Splitting keeps every byte. Cutting AAC raw data at an arbitrary point may not fall on a raw data block boundary, but a decoder resyncs on the next header far more easily than on a wrong length. So the writer should emit full frames of 8184 payload bytes while more than that remains, then one frame for the remainder.

The boundaries need the most care. A 1-byte piece must give one 8-byte frame. Exactly 8184 must stay a single 8191 frame, with no empty trailing frame. 8185 must give 8191 then 8. A middle size, 10003, must give 8191 and 1826. Exactly two full frames plus one byte must give 8191, 8191, 8, so the loop is shown to go past two iterations. I also want the piece to sit at a nonzero offset in the input, here 3, so the copy really reads from where it is told to.

The test writes each piece through an AudioOutput set to LC stereo 48k and requires CopyOutcome::Done. It reads the file back and walks it header by header, taking each length from the 13 bits across bytes 3 to 5. It checks two things: the list of lengths matches the expected one, and the payloads joined together equal the original pseudo-random piece. The length check alone would miss lost or reordered bytes, and the payload check alone would miss wrong headers.